Each star's colour passes trace every ray of the pupil grid, but once the passes finish only the last colour's ray images are still held. Anything that wants to read the traced rays of all colours afterwards, such as a spot-size or spread figure per colour, cannot do it without tracing again. Meanwhile the star-pass routine takes a per-ray callback that both display and print callers fill with an empty lambda. I want every colour pass's rays kept and readable after the passes, in the order the grid is walked. The unused per-ray hook should go.

Today `PassesEtoile` builds the grid in `TamponsEtoiles.Grille`, then runs each colour pass into a single buffer, `TamponsEtoiles.Images`. The rays are traced across `fils` threads into `images[k]`, and the walk reads them back in order. A blocked ray (`Arrete`) is counted, handed to `trace` as a null pointer and skipped. A ray that missed the curved surface (`Manque`) records the group. A plotted ray is handed to `trace`, counted in `NombreRayonsPasses`, adds to `SommeHauteursImage` and goes to `point`. Because every pass writes into the same vector, each pass overwrites the previous one, and after the call only the final colour's rays are left.

The `trace` callback was the only way to see each ray during the passes, and neither star caller uses it. `DessineEtoileMultiple` and `ImprimeEtoileMultiple` both pass an empty lambda taking a `const TImageRayon*`. I could keep the callback and have future readers collect rays through it. That means copying every image into a second store while the walk runs, and it still gives no access to blocked rays in grid order. The traced data already sits in a buffer indexed by ray, so the cheaper route is to stop overwriting it. I give each colour pass its own vector in the thread-local tampons, an array of three indexed by `passe - 1`. Then I drop the `trace` parameter from the template and from both call sites. `Images` stays as it is, since something else, probably the regrouped retracing alongside `Groupes`, still uses it. I only add comments saying what each buffer holds.

The fixed size of three needs checking. Indexing is by `passe - 1` for `passe` up to `Systeme.NombreCouleurs`, so this holds only if the colour count never exceeds three. I need to confirm where that count is bounded, and perhaps add an assertion. Early exits are the other edge. When a ray misses the surface or `apresPasse` returns false, the routine returns before later passes run. Their buffers then still hold rays from an earlier star or call, so readers should trust only the passes that completed. Since the buffers are `thread_local` and reused, their capacity carries over and no reallocation happens per star. The per-ray work in the walk is otherwise unchanged: counting, height summing, the `Manque` handling and the `point` calls all stay as they were.

Beyond the two callers, I should look for any other instantiation of `PassesEtoile` that passes the old four-callback form. The template no longer accepts it, so the compiler will catch it.

A test should pin down the following. After a full call with N colours, `ImagesPasses[k-1]` holds exactly the grid's ray count for each pass k ≤ N, and its entries follow the grid walk order, with blocked rays kept as `Arrete`. Each pass's contents differ where the colour indices differ. `NombreRayonsTraces`, `NombreRayonsPasses`, `SommeHauteursImage` and the sequence of plotted points match the behaviour before the callback was removed.